In the colour memo, the last line is often only partly visible at the bottom of the view, and that line stays uncoloured. Only fully visible lines get syntax colours. So a student sees plain text at the bottom edge, and after a small scroll that line can still look plain until the next pass. Any line whose top is in view should be coloured, including a partly visible last line.

In `ColourMemo::pass`, the region to colour starts at F and grows one line at a time while the fullyShown lambda holds. That lambda requires the block's Top to be at least 0 and Top + Height to be below the viewport height. A line cut off at the bottom therefore ends the region. If a comment's closing line is the cut-off one, the comment body above it is not coloured either. I will relax the check so a line counts once its top is in view, meaning Top is at least 0 and Top is below bottom. I will rename the lambda to match and update the comments. Lines partly hidden at the top still fail the Top >= 0 test. I am keeping that because scrolling up would show them again, and changing it is a separate question.

The test shownLinesOnly has to change. At a height of 4.5 lines, line 4 is now partly shown and gets coloured. The test should check that at 3.5 lines the region is four lines, with line 3 partly shown and the open comment still plain. Then it should check that at 4.5 lines the region is five lines, and that both the comment body and its closing line are coloured.